Tests of the failure report in this test-helper header can only compare whole report strings. That makes them brittle and verbose when all a test cares about is where the failure happened. We want tests to be able to ask two narrower questions. Which statement and routine sit at the head of the traceback? Which main-program statement appears in it? Tests should also be able to expect the blank-line-and-rule opening of a report without rebuilding it by hand.

Right now the header offers kRule, kSeparator, kStop, kEofNotice and the listing helpers. A test can build the full expected failure report, but it cannot pull out the location pieces. I want two small string helpers. The first returns the innermost frame. It takes the text from the first "vellum(" through its closing parenthesis, then joins " in " and the routine name, which runs from the first "\t\tfrom " up to the next " in ". For a main-program failure that gives "vellum(203) in main program". The second looks for the last occurrence of "from main program in " and returns "vellum(N)" starting after it. I use rfind so the search lands on the outermost main-program frame. I keep these as plain find/substr parsing rather than a regex or a structured parse, because the report format is fixed text and the other helpers here already work on strings.

For the edge cases, both helpers return an empty string when the markers are missing. That lets a test assert "not present" directly. InnermostOf still assumes a ')' follows "vellum(" and a " in " follows "from". If a malformed report breaks that, the substr lengths become wrong, so it is probably best used only on real reports. MainStatementOf needs string_view for the marker constant, so I include the header for it. I also add kOpeningRule, which is CRLF, the rule, then CRLF, so tests can check how a report starts.